The score table's panel, its scores and OK buttons, and its text glyphs should load after the tile set rather than among the screen images. Today a problem with one of them stops the tile set from loading at all. The image catalogue the game is built from must still list every image once, in the order the game loads it.

Right now `Catalogue()` lists "scorepanel", "scoresbutton" and "okbutton" in its opening initializer, straight after "helpbutton". The glyphs come last, after the digits. That matches a loader that reads the score images with the screen images and the glyphs inside `vLoadTileSet`. I am moving the score images and the glyphs into a separate step that runs after the tile set, so the catalogue has to move too. The images test treats the catalogue as the loading order. So the three entries must sit after "num10" and right before the glyph loop. Appending them with `push_back` there is simpler than reordering the loader to fit the catalogue. It also keeps the score material together. The generators and pixel formats (`MakeScorePanel`, `MakeScoresButton`, `MakeOkButton`, Rgb24) stay as they are. Only the position changes.

The images test should pin this down. The first entry stays "gamescreen", the last becomes "glyph191", the list holds 269 entries, and no name appears twice. The three score images go into the opaque set. The scorepanel and scoresbutton sizes should be checked against the layout constants. The space and no-break space glyphs are allowed to be blank. The high-score test should keep every written table's scores equal.